Starting the program can feel slow, and today nobody can see where the time goes inside Session::start. It reads the working files, the nutrient catalogue and recent lists, opens the registers, builds the food index, sets up a new calculation, loads the selection and norm, then the settings and norm tools, and installs the language. We want a per-step time breakdown of startup that can be switched on by whoever drives the start. When no one asks for it, startup should behave and cost exactly as before. That way the slow steps can be found and fixed.

Session::start runs its stages one after another and returns true at the end, or false early if openRegisters fails. Nothing records how long each stage takes. The header will include StepTimer from base/steptimer.h, so I will hold an optional pointer to one in Session, set from outside through setStartupTimer, with nullptr meaning no timing. I keep the pointer non-owning so that the caller decides the timer's lifetime and whether to report at all. Session never decides either of those.

Inside start I add a small local lambda, step, that calls mark on the timer only when one is set. This keeps each stage boundary to one short line instead of repeating the null check. I place marks after the working files and language state, after the catalogue and recent lists, after the registers, after the food index, after the new calculation is set up, after the selection and norm, after loadSettings plus mNormCalculators.start, and after mQtTexts.install. The names are Latin-1 literals converted with QString::fromLatin1. If openRegisters fails, start returns before the "registers" mark, so a timer would show only the earlier steps. That is acceptable, because the program is ending anyway.

The behaviour of start itself does not change: no mark touches session state. A test should check that start with no timer set still succeeds as before. It should also check that with a timer set, the marks arrive in order under these names. The caller that creates the timer and prints it still needs wiring elsewhere.